quorvel-host does not build on Windows. The interrupt handling depends on POSIX-only pieces (unistd's write, sigaction), and the cleanup of temporary files that killed runs leave behind checks process ids with kill(). Both the single-frame render and the shot sequence need to compile and behave sensibly on Windows. Ctrl-C should still let in-progress frames finish, a second Ctrl-C should stop at once, and nothing should delete a temporary file another run may still be writing.

Today InterruptScope installs OnInterrupt with sigaction for SIGINT and SIGTERM and stores the old struct sigaction values. The handler announces itself with ::write to STDERR_FILENO. None of this exists in the Windows C runtime. My fix is to keep the POSIX path as it is and add a _WIN32 branch. There, the handler writes through _write(2, …) from io.h, and the constructor uses std::signal, saving the previous handlers as plain function pointers. The header's previous_int_ and previous_term_ therefore need the same conditional. I don't need an extra step to make a second interrupt kill the process. The Windows CRT resets a handler to the default once it has run, which gives the same "interrupt again to stop at once" behaviour, and a comment should say so.

The other POSIX dependency is the ::kill(pid, 0) liveness check inside RemoveAbandonedTemporaries. On Windows I can't tell from the id alone whether the owning run is gone. Removing the files anyway could delete a temporary another run is writing, so that branch should remove nothing and return 0. Rather than having the single-frame command build a fake SequencePlan, I'll move the scan into a path-list helper in the frame-files code. RemoveAbandonedTemporaries can then wrap it, and RunRender can call it directly. A test should check that a temporary with a dead owner is removed on POSIX, that one with a live owner is kept, and that Windows removes nothing.